The fast analysis path reads precomputed tables from SpectrumPlan: the Hann factors, the per-stage FFT twiddles, the bit-reversal order and the amplitude normalisation. Nothing checks these tables directly against the values the straightforward taper and ComplexFFT compute on each call. The fast transform must match the straightforward path bit for bit, and it now also assumes that the first twiddle of every stage is exactly (1, 0). I want tests that pin these tables to the per-call values across supported lengths, so that a drift is caught at the table rather than only as a mismatched spectrum.

The straightforward path forms its Hann factor as 1 − cos(i·d), with d taken from HannStep(n). It produces each stage's twiddles through FftStageTwiddles with isign = +1. The fast kernels skip that work and read the plan's HannFactor, TwiddleRe/TwiddleIm, BitReverse and AmpNorm instead. The fast path's claim of identical IEEE results therefore rests on every table entry carrying exactly the bits of the per-call value. The existing FastPath tests compare whole spectra on random blocks. A wrong entry would show up there only as a bin mismatch somewhere downstream, and only for entries those blocks reach. I would rather compare the tables themselves, by bit pattern, against the same helper calls, so the test file needs the fft and taper headers.

For each length in 2, 8, 512, 1024, 2048, 4096 and 8192, I check the Hann factor at every index when n is small. For larger n I step by 37 to keep the run short while still spreading the samples across the range. I compare every twiddle of every stage, with half = 1, 2, … below n, against a fresh FftStageTwiddles result, using ASSERT so one bad stage doesn't flood the output. There is a separate explicit check that entry 0 is exactly 1.0 and 0.0. The new kernels compute each stage's first butterfly in single precision, and that is correct only when this twiddle is exactly (1, 0). The test should state that dependency where it lives.

Running ComplexFFT to check the bit-reversal order would fold the stages into the check. So I check the table on its own as a permutation that is its own inverse, which bit reversal is. Finally, AmpNorm must equal (float)(2.0/n). n = 2 is the edge case: it has a single stage with half = 1.